The Find feature cannot look for files that Test Archive has flagged as damaged. After testing a large archive, the user has no way to list only the broken files across the open archives and has to hunt for them in the browser. Find should offer a "damaged" criterion. It should return exactly the entries that the last test marked. The status text should name every archive in scope that has not been tested yet, so the user knows the answer leaves them out. Because damaged data can't be read, this criterion must be refused together with a content search, and the error should appear in the same place other bad criteria are reported.

Today `TFindController::Search` checks the criteria by hand before starting. It builds a `TNameSearch` and, when content is set, a `TContentPattern`, and any `Exception` from either goes to the bar through `ShowError`. The criteria are gaining a `Damaged` flag, and one rule now involves two criteria at once: damaged plus content is refused. That check belongs in one place, `TFindCriteria::Validate()`, which the dialog and the bar can share. So I replace the ad hoc checks with `criteria.Validate()` inside the same try block. Error reporting works as before.

The damaged marks live in the main window's Test Archive actions, in `TDamagedEntries`, keyed by `TVornFile*`. The search runs on a worker thread, and a test may finish while it runs and rewrite those maps. So the thread must not read them directly. Before the thread starts, `TakeDamagedMarks` copies each scoped archive's marks into the `TScopeArchive`: a `DamagedOnly` flag and a sorted vector from the new `Entries()`. It also records archives that `Tested()` reports as never tested into `m_Untested`. For this to work, `TDamagedEntries::Set` must keep an empty map for an archive that tested clean. Otherwise "tested, nothing damaged" looks the same as "never tested". `Any()` then has to check for an empty map. This means `TScopeArchive` needs the two new fields, `Damaged` and `DamagedOnly`.

Filtering happens in the thread's sink. The name search already yields candidate items per archive, and `FilesOnly()` now counts `Damaged`, so folders drop out early. `KeepDamaged` returns the items unchanged unless `DamagedOnly` is set. When it is set, it keeps an item only if `index.Item(item).Entry` is found by a binary search in the sorted vector. An empty result returns early so no empty batch is posted. I considered filtering inside the name search, but the marks are a window-side concept tied to the UI. `vorntool find` decodes files itself, so filtering at the controller keeps the engine clean.

Narrowing needs care. A damaged search must never narrow from the previous rows, because the marks may have changed since the last search even when the criteria are equal. So I add `!criteria.Damaged` to the `narrow` condition. `Narrows` also compares `Damaged`, so switching the flag forces a full search. `m_Untested` is cleared on every search and filled only when `Damaged` is set.

The status text has two sources: `NarrowHere` and `Finish`. I gather it into `StatusText(failures)`. It keeps the "N found" and ", N could not be searched" parts, then appends "; not tested yet: names (run Test Archive first)". The reason is that testing reads every byte, and a search should not start that by itself. The archive display name is repeated in several places, so an `ArchiveName` helper removes the duplication.

The test should open two archives and run a damaged search before any testing. It expects "0 found" with both archives named as not tested. After testing a.vmres, it expects one row, broken.wav, with only b.vmres still listed. After testing the clean b.vmres, it expects plain "1 found". It should also confirm that the dialog rejects damaged plus content with the `Validate` message, and that the bar shows an error for the same criteria. At the criteria level, the test should check that `Validate` throws for damaged plus content and for a bad regex, and that toggling `Damaged` breaks `Narrows`.